Two things in the HTTP transfer code need tightening. A gzip-coded answer that carries extra bytes after the compressed stream is accepted today; it should fail as a malformed answer. That includes trailing junk and a second gzip member, since only one member is read. Separately, multipart form field names are written into the quoted `name="..."` of `Content-Disposition` as they are. A quote, backslash or line break in a name (names can come from files) must not close the quoted string or start a new part header.

The gzip decoder probably stops once zlib reports the end of the stream and drops whatever input is left, so "gzip data + junk" decodes to the same body as clean gzip. I want leftover input after the end of the stream to be a MalformedAnswer, the same error that damaged gzip and unknown codings give. I'm not adding support for concatenated members. The library reads one member, so a second member is just more bytes after the stream and is refused the same way. That keeps one rule instead of a member loop that would need its own limits. I'll add both cases to the existing framing table: gzip plus "junk", and gzip plus a second stream from `zolto::test::deflated` with `16 + MAX_WBITS`. Both should give MalformedAnswer. The check has to cover leftovers in the last chunk fed to the decoder as well as bytes that arrive after the end was seen, since the body can come in pieces.

For multipart, `addFormField` probably puts the name between quotes without change. I'll escape it inside the quoted string: a quote becomes \" and a backslash becomes \\. CR and LF are dropped, because escaping cannot make a line break legal in a header. Percent-encoding would also work, but servers decode it unevenly, and backslash escaping is what quoted-string allows. Filenames likely go through the same path and should share the helper.

The test builds a form-data body whose field name holds a quote, a backslash, CR LF and a fake header. It reads the body in 7-byte pieces, so nothing depends on one read returning everything. It asserts the exact escaped `Content-Disposition` line and asserts that "\r\nInjected" never appears.